When a proxy script is discovered and evaluated, the log should show the first entry of the script's answer token by token, split at each blank, because that is how support staff read it. Today it shows only a parsed type/host/port summary, or a bare "no proxy" line.

Today autoDetectProxy logs the raw answer. It then logs one of two lines, depending on whether proxytext::parsePacAnswer succeeds. On success it logs the map's "type", "hostname" and "port". On failure it logs "No proxy in the answer". The summary is reshaped by the parser and only covers what the parser understood, so support cannot line it up against the script's own words. I want the log to come from the answer text itself. I'll add a proxytext helper, firstEntryTokens, that takes the text up to the first ';' (or the whole answer if there is none) and splits it at blanks with boost. autoDetectProxy will log each token with its index, then call parsePacAnswer to fill the map just as before. The parse result no longer chooses a log line, so its return value goes unused.

There are edge cases. An empty answer still gives one empty token, and repeated blanks give empty tokens; both are logged as they are, which is fine for support. A test should serve a WPAD script returning "PROXY tokens.example:3128; DIRECT". It should check that the map's hostname is tokens.example and that the log contains "proxy first entry element at 0 - PROXY".